Pages holding thousands of nodes are slow to build and to pan, because every node and every line is drawn whether or not it is near the visible area. Node views should stay responsive at that scale, with off-screen nodes and lines not drawn, while panning and resizing keep showing the right ones.

Today every node on a page is created and kept visible. Each one also compiles its own QQmlComponent, and computeNodeRelations re-splits every path for every pair it compares. With thousands of nodes all of this adds up. I want to mark each node and its line as in view or not, relative to the page's contentX/contentY and size, with a margin around them. A node being dragged must stay drawn, so onNodeMoved forces its inView and lineInView on. Culling runs after relations update and on rescale. In addSectorToView I hook the page's widthChanged and heightChanged to a forced cull. A resize changes what is shown even when the origin stays put, so the usual threshold must not skip it.

I handle contentXChanged and contentYChanged in a new onPageMoved slot. It calls cullNodes without force, and that pass is skipped until the origin has moved half the margin since the last pass. Re-marking every node on every scroll tick would eat the gain. The link layer page is excluded. A test should check that moving less than half the margin does not re-mark nodes, that a forced pass always does, and that a dragged node stays drawn.